A live recording currently runs its encoding thread in the scheduler's idle class. The goal is to protect the frame loop, but on a busy machine the encoder starves, the read-back ring fills, and the recording silently drops frames. The thread should run at the caller's normal priority instead. When a live recording falls behind, the caller should be able to ask the writer, once, to switch the encoder to a faster setting before its next frame, and then find out whether the switch happened. The writer should also work with whichever encoder the video file's container calls for.

Today the VideoWriter takes a Pace. For Pace::Live, run() calls pthread_setschedparam with SCHED_IDLE on its own thread, so encoding only gets time the frame loop and renderer leave unused. Any steady load starves it: frames queue up, the ring runs out of room, and the recorder skips frames. Nothing on the writer's side can react to that. The encoder is also held by value as a concrete VideoEncoder. The encoder header is being reworked to cover several containers (MP4, MOV, WebM, MKV, GIF), so the writer should hold whatever openVideoEncoder returns through a unique_ptr and call it through encoder_->.

The fix is to drop the Pace parameter and the scheduling call, including the pthread/sched includes. The thread then runs at the caller's priority. In their place I give the caller an explicit speedUp() request. An alternative would be to keep the idle class and add a priority bump, but a bump still doesn't limit how much encoding costs. A faster preset does limit that, and the caller already knows when it is behind because it can watch framesQueued and returned.

speedUp() sets an atomic flag with exchange. It returns false if the flag was already set, so the request happens at most once, and it notifies wake_ so a waiting thread sees the request. The encoder's own speedUp() may only be called on the writer thread, since encoding isn't thread-safe. So run() checks the flag after releasing the lock, before encoding the next frame, and tries only once by using a local speedUpTried. The result goes into spedUp_, which is atomic so spedUp() can read it from any thread. If the encoder refuses, for example on a non-live spec, spedUp_ stays false. The call sits inside the try, so if it throws, the writer fails the same way as any encoding error. One thing I need to check: notify_one is called without holding the mutex. If the thread's wait predicate doesn't look at speedUpAsked_, the request may only be picked up with the next frame. That is probably fine, but I should confirm it.

Every caller that passed a Pace has to change, and the header comment needs updating. Tests should cover three things: speedUp() returns true the first time and false after that; spedUp() reflects what the encoder returned; and a writer with no speed-up request still encodes and finishes normally.